The 3D panel used as a button is a QLabel with its own press/release handling and a hand-written accessibility shim. It should behave like a real button instead: sink while pressed, click on release over it, and be read as a button. It should stay white on black and take no keyboard focus.

Today ThreedPanel derives from QLabel. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent, flips the frame shadow between Raised and Sunken, and emits its own clicked() signal. A separate ThreedPanelAccessible class, installed at startup, makes screen readers treat it as a button named by its caption. All of this repeats what QAbstractButton already provides: press tracking, the down state, release-inside clicking, the clicked signal, and a button accessible role built from text(). I'm making PictureButton a QAbstractButton too, so both widgets follow the same pattern.

With QAbstractButton, a QFrame no longer draws the bevel, so I need a paintEvent. It builds a QStyleOptionFrame with frame shape Panel and line width 2, choosing sunken when isDown() and raised otherwise. It draws the frame through CE_ShapedFrame and then the caption centred inside the bevel with drawItemText, using the foreground role. The constructor switches the roles to WindowText and Window so the existing white-on-black palette keeps working, and sets NoFocus. setColors has no callers I'll keep, so it goes, but any remaining callers need a look. Tests should check that the panel draws sunken while held, clicks only when released inside, and is read as a button under its caption.